If someone starts the launcher with a -platform option naming a plugin that is not installed or cannot start, the run with a window aborts. The run without a window that should follow still sees that option, because a command-line -platform wins over the session's choice, so it fails too. The launcher should fall back to running without a window and finish normally. The log should say so in one readable line that carries Qt's last message, even though Qt writes that message over several lines.

Today onQtMessage keeps every warning, critical or fatal message as plain UTF-8 and passes the same text to LOG_NOTE. Qt's platform-plugin failure message spans several lines and ends with a line listing the available plugins. Passed through as it is, it breaks the log's one-line-per-entry shape. It would also break the note that the launcher writes when it reports why the run with a window ended, since that note quotes the kept text. Calling simplified() on the bytes before keep() folds every run of whitespace inside the text, including line breaks, into single spaces and drops a trailing newline. I prefer that to replacing only '\n', because it handles '\r' and indentation in one step.

The larger problem is the retry. The windowed run dies by SIGABRT on the unusable plugin. The fallback run then has to override the user's -platform rather than inherit it. Otherwise it aborts on the same plugin. The code that builds the second run's arguments, probably in main.cpp, still needs a look to check whether it drops -platform and its value or puts its own choice after them. The log note from main.cpp should read "the run with a window was ended by SIGABRT (Qt's last message: '…'): running without a window".

The test should take away every hint of a display: QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE. It then passes -platform eglfs and checks four things. The process must exit normally with code 0 and print only the lib path line. The log must hold exactly one message from main.cpp, with that prefix and ending in "Available platform plugins are: offscreen.'): running without a window", which shows the multi-line text was flattened. The launcher's own messages must include "running" and end with "done".